Two problems show up with AVI files that arrive in pieces, as a stream. First, if a response happens to end just after the first 8 bytes of a LIST header, header parsing reports the file as corrupt instead of waiting for more data. Second, after the index is appended to such a file, the RIFF size at offset 4 is too large, because the size taken from the first response already counts an index and more. Partial data should make parsing wait, and the finished file's RIFF size should match what is actually on disk.

In `ParseHeaders`, every peek at a header that might be a LIST (the one after the RIFF header, the hdrl candidate, and each chunk in the loop that looks for `movi`) is guarded by `need(pos + 8)`. A LIST header is 12 bytes: id, size and the list type. When exactly 8 bytes are available, the guard passes but `Peek` cannot read the type, so the code returns `IO_ERROR` with messages like `kHdrlRead` or `kJunkRead`. That is the wrong result for a response that is only cut short. My fix is to give these guards one 12-byte requirement, held in a single named constant so the checks cannot drift apart, and to return `DATA_NOT_READY` until 12 bytes are there. I am not adding separate 8- and 12-byte paths, because the parser only learns whether a header is a list after peeking it. The cost is that a plain chunk header sitting at the very end of the available data waits 4 bytes longer. That seems acceptable, since more data always follows in these positions. The inner check on the `movi` branch then repeats the outer one. It does no harm.

`AppendIndex` currently writes `riff_header_.size + index_size + 8` at offset 4. That assumes `riff_header_.size` covers only the data before the index. For a streamed file, the first response announces the size of the whole served file, which already includes an index and possibly more. So the sum double-counts the index.

The index is the last thing written, so the form ends where the file ends. I will flush, take `file_->size() - 8`, and write that value. The flush is there so that `size()` reflects the index bytes that were just written. With this, `index_size` is no longer needed. The size is narrowed to `quint32` when written, as the field requires. The flags update at `header_list_position_ + 32` stays as it is, and the final flush remains.

The test for the appended index should stop expecting the original size plus the index length. It should instead check that the RIFF size field equals the file's byte count minus 8. For the parser, a test should feed data cut exactly 8 bytes into a LIST header and expect `DATA_NOT_READY` rather than an error. That case probably still needs to be added.